Nothing checks how a morph mesh's source stamp is written when the stamps come from an earlier read. What the source stamp should do is clear. When the caller asks for it, or in a model compile job, the stamp should carry the source file's own modification date. In a compile job it should also carry the source's own path line. Whatever was recorded but not used should stay for the stamps that follow. A test should pin this down for both the convert and compile jobs, so a later change cannot quietly break the reading order of recorded stamps.

The existing SourceStamp tests cover convert jobs that write recorded stamps back in reading order, and empty recorded lists. None cover a morph mesh whose own date or own line replaces a recorded entry. From what the new test expects, WriteSourceStamp seems to choose per field. With zMODEL_MORPH_MESH and the flag argument set in a convert job, the date comes from the file's stats, but the line still comes from the recorded list. In a compile job, both the date and the path, "\_WORK\DATA\ANIMS\HERO.ASC", come from the source itself. I should still check this against the function rather than assume it.

The interesting part is what happens to the recorded lists. I plan one test that loops over both modes. Each pass clears the recorded stamps, reads a recorded stamp in convert mode (a fixed date followed by the line "R"), then switches g_jobMode and writes to a fresh file. Reading the result back, the date must equal the source's modifyDate under CompareFileDates. The line must be the source path when compiling and "R" when converting. After the write, g_recordedStampDates must still hold its one entry in both modes, because the own date was used and the recorded one was left for later. g_recordedStampPaths must be empty after convert, where "R" was consumed, and still hold one entry after compile. Those counts are what show that the own values do not pop recorded entries.

The source file has to exist, so the test writes ANIMS/HERO.ASC first and takes its stats through zMakeFile. Its modify date also differs from the recorded 2007 date, which keeps the date comparison meaningful. The flag is passed as 1 only in convert mode, because compile mode should take the own values regardless. Finally, the host should have received no messages.